Several designer test fixtures each carry their own copy of a helper that builds a selection of master-band memos from index lists. Put that selection-building logic in one shared test-support place so the fixtures stop duplicating it and stay consistent.

Right now this fixture's SelectObjects takes a vector by value, builds a TfrxDesignSelection, pushes {1, index} for each index, and hands it to document_.Select. The other designer fixtures have near-identical SelectMemos helpers, one calling Document().Select instead of document_.Select. That is the same four lines copied in several places, with the band index 1 hard-coded each time. I want one shared helper, MasterObjects(indexes), that returns the selection for band 1. I'll put it in a broader test-support header that replaces the DesignStamp.h include everywhere it is used, probably still providing Stamp since the fixture's document_ is built from it.

Each fixture keeps its own one-line wrapper, because the target document differs between fixtures and existing test bodies call SelectObjects and SelectMemos by name. While I'm here, the parameter becomes a const reference. Behaviour should not change: same band, same order, same Objects contents. Running the existing selection tests should confirm that nothing moved.